The command parser and the SOAP/PKT request code handle reference counts by hand. Every early return and error branch has to remember to call dnref or vo__release on the string, message or body stream it created, and a missed release leaks the object. In the request builders the body stream also has to be dropped while the stack-allocated sink it writes through still exists. Please make these paths release their objects automatically on every exit, keep the stream-before-sink ordering explicit, and leave error codes, logging and wire output exactly as they are now.

Today addValue creates a VoStrSA through an out-pointer and appends it to a list. It then calls dnref by hand. In the list-convert branch it takes the entry's object with entryObject, creates a second string, calls convertToList, and afterwards calls vo__release on the first and dnref on the second if it is non-null. newBodyStream returns a raw IVoMemStream. buildSoapRequest, buildPktRequest, dumpRequest and pktRead each hold a raw VoPKTMessage or memory stream and release it by hand on the way out. All of this is correct right now, but it is fragile: any new early return added between creation and release leaks.

The codebase already seems to have a VoRef holder, with out(), get(), reset() and release() and a boolean test. I want to use it everywhere these manual pairs appear, rather than adding goto-cleanup blocks. Scope-based release covers every return without anyone having to think about it, and these functions already return in several places. Factory functions that take an out-pointer get s.out(). Callees that take raw pointers get .get(). newBodyStream hands ownership to its caller with release() and returns nullptr on failure, so its contract stays the same.

The tricky part is the order of destruction. The body stream is created with VOMEMSTREAM_WRITETHROUGH in front of a stack ExchangeStream sink, so it must go away before the sink. Local objects are destroyed in reverse order of declaration, so declaring the VoRef after sink gives the right order. I will add a short comment so nobody reorders them. In buildSoapRequest I also want the stream dropped before the warning log and the return, as it is now, so I call body.reset() explicitly there. In pktRead, msg reads from body, the ExchangeStream declared just before it, and I keep an explicit msg.reset() before the error log to match the current order. In buildPktRequest the stream sits inside the chunked branch, so it dies at the end of that block, which is the same point as the current dnref.

I need to check the exact semantics of VoRef in its header. Constructing it from a raw pointer must adopt the existing reference, not add one. The current code calls vo__release on the pointer from entryObject(e) and dnref on the pointers returned by VoPKTMessage__parse and VoPKTMessage__new, so those pointers carry a reference the caller owns. If VoRef's pointer constructor added a reference, every site would leak one. I also need its destructor to handle null, because second may never be created when first is null and rc is BRERR_NOMEM. The static_cast from a VoRef-held IVoMemStream to VoMemStream stays as it is, now applied to s.get().

Nothing else in the file should need to change. Return values are the same: addValue now returns append's rc directly, which is the value it returned before. Any other caller of newBodyStream should still take ownership of the raw pointer it gets back, and I should check for such callers.

For tests, I want counted-object or leak checks on these paths. Appending to a list, converting a single value into a list, and converting when entryObject returns null should each leave no stray references. SOAP and PKT requests should produce byte-identical bodies and still return the same value when a write or flush fails. pktRead should still return the same codes for a valid body, trailing extra bytes, an empty error body and an IO error, with no message left alive afterwards.